Saving over an officer file is not as careful as it claims. The backup is copied straight over any earlier backup, so a copy that fails part-way, for example on a full disk, can ruin the last good backup. The error texts are also imprecise. A file that was never there is reported as "unchanged". A failed read-back does not say that the file was already replaced. A failure never makes clear that the old content is still intact. I want a failure at any point to leave the old backup and the old file whole, and every message to state exactly what is on disk. Tests must be able to stop a save between its steps to prove this.

Today SaveMerged reads the current file, merges the new head, and then calls std::filesystem::copy_file with overwrite_existing straight onto the backup path. It does this when the mode is Make, or when no backup exists yet. If that copy dies half-way, the earlier backup is already truncated or partly overwritten, yet the message says "文件未保存" as if nothing were lost. The main file is written through QSaveFile with direct-write fallback off. So until commit, the old file really is untouched. But each chunk goes through one write() call compared against its length, and the failure texts do not say this.

For the backup I'll use the same mechanism as the main file rather than copy_file into a temporary name with a hand-made rename. QSaveFile already writes beside the target and swaps it in with one rename. An uncommitted QSaveFile discards its temporary file when destroyed, so a throw from inside the chunk loop leaves the old backup as it was. WriteBackup opens its own read handle on the source and streams it through ForEachChunk into the QSaveFile, then commits. The existence check becomes QFile::exists on the Qt path, which keeps path handling in one place. When a backup exists and the mode is not Make, the existing backup stays.

Opening and writing should be done the same way everywhere: no direct-write fallback, and writes that keep going until every byte is in or an error occurs. I'll put two small helpers, OpenForWholeWrites and WriteAll, into a shared header. Then WriteNew, both writers in SaveMerged, and the exchange file writer all use them. That is why the explicit setDirectWriteFallback(false) calls leave this file; the open helper is meant to carry that setting.

The messages should say what is on disk. Any failure to write or commit the backup or the new file in SaveMerged now ends with "文件未改变，仍是保存前的内容". That covers a failed backup and a failed write or commit of the new file, because until the rename the old file is on disk. WriteNew keeps the shared FailWriting, whose suffix becomes "文件未写成", since there was no earlier file to leave unchanged. The read-back mismatch happens after the rename, so it now says the file has been replaced and may be damaged, and points to the backup. Separately, SystemErrorText will append the system's own words in full-width parentheses after the Chinese, so a user can search the original text. Any existing tests that compare those strings exactly probably need updating.

To test the crash claims without killing a process, I'll add a plain function-pointer observer, SetSaveStepObserver, with nullptr meaning none. It is called at three points. The first, BackupWritten, comes after the backup step, whether the backup was written or kept. The second, NewFileWritten, comes after the tail is copied and `current` is closed, but before commit. The third, Replaced, comes right after commit. Closing `current` must still come before commit for Windows, so the second step sits after the close.

A test should install an observer that throws at each step in turn and then check the disk. After BackupWritten, the original file is byte-identical and the backup is complete. After NewFileWritten, the original is still byte-identical and no stray temporary file remains. After Replaced, the file holds the merged head plus the old tail. Another test should make the backup write fail, for instance through an unwritable location, and confirm that an earlier backup keeps its old bytes. Message tests should check the new suffixes, and that the system words follow the Chinese.